On the home screen, two start-up paths leave the user with nothing to act on. If they answer "是" to the update prompt and the system cannot open the download page (no browser, or a link that is not a web address), nothing visible happens. If the version check fails, for example because the server is unreachable, no list loads and no message appears until the screen shows again. The user should see the download address when the page cannot be opened, and then carry on as if they had declined. A failed version check should not hold back the list, whose own network alert explains the problem.

Today `offerUpdate` wires "是" straight to `platform::UIApplication::openURL(download)` and ignores what it returns. The comment says only a web link is handed to the system, so a `file:` link or a desktop without a browser ends with the prompt closing and nothing else. In the forced case the app is not terminated either, because that only happens on the "否" branch. The user is left with no page, no address, and a client in a state they never chose. On the home screen side, a failed version check currently shows nothing and loads no `/varlo/list`. The existing test even pins that down ("nothing is loaded on this appearance"). A first start against a dead server therefore shows an empty screen with no explanation.

For the update prompt, I plan to pull the "否" behaviour into a single `decline` callable: terminate when forced, otherwise call `declined`. When "是" fails to open, I show a titleless alert with "无法打开下载页面，请在浏览器中打开：" followed by the address and a "确定" button. Its completion runs `decline` and then `answered`. That keeps one definition of what declining means instead of two copies that could drift apart. Telling the user before deciding their fate matters for the forced case: they learn the address before the client quits.

For the failed check, the rule I want is that the check's own failure stays silent and the list loads as if no newer version existed. The version is still unknown, so the next appearance retries the check, as it does now. The list's request then meets the same dead server, and its existing alert says "远程服务器无法连接，请确定您的网络是否正常". That gives exactly one alert rather than a silent screen or two stacked messages.

The tests need to follow. I'll add a small `restart` helper that tears down, clears `shown`, `opened` and `terminated`, and sets up again, so the version-rule table and new tables share it. In `OnlyAWebLinkIsOpened` the `file:///etc/passwd` link now expects a second alert carrying that address, with the list loaded once. A new table sets a URL opener that records and returns false, then checks "newer" and "forced". Both show the prompt and the address alert. The forced case terminates with 0, loads no list and shows no rows. The newer case loads the list once and shows rows. The failed-check test is renamed and expects one list load with rows, still no shown alert, no version, and a retry on appearance. The mode-button test's off colour also needs to read the platform's dark grey, 0x55 0x55 0x55, rather than `Qt::darkGray`.

The no-server case deserves an end-to-end test through `AppDelegate`, with two variants. In one the port is refused: I listen on a `QTcpServer` and close it to get a free port. In the other a listening server never answers. For the silent one I shorten `HttpClient`'s transfer timeout to 400 and restore it afterwards so the test stays quick. I point `URL_BASE` in `ServerUrl.plist` at that port. An answerer that returns `std::nullopt` holds the alert up. Then I check several things: exactly one alert with empty title and the network text, the city still "福州市", no rows, no version, and the scripted platform's `/version/check` never hit. I also save a screenshot for the refused case.

Edge cases to watch are the alert firing only after the timeout, so the wait must allow a few seconds. After tapping, I have to wait until no alerts or HUD tasks remain before the next case starts.